A map whose timeline arrangement (TM_ALIGN) is a whole number outside 16 bits, such as 70000, should not half-save. Saving it has to fail with an Overflow error and leave the map exactly as it was. Otherwise a save could write a file that will not open again.

The save test file already has a data-driven case, aFailedSaveLeavesTheMapAsItWas. It breaks the map in several ways (a missing blank map, a bad blank map, a caption too long) and checks that each failed save raises the expected error and leaves the map untouched. Elsewhere the row writer is gaining a check that raises ErrNo::Overflow when a whole number does not fit its column. Text values for columns that are 16 bits wide probably reach that check as numbers. So an arrangement of 70000 on a canvas is a new way for a save to fail, and this table does not cover it yet.

I'm adding a "timeline" row that expects ErrNo::Overflow. In the test body it sets TM_ALIGN to "70000" on the first canvas through SetTag. After that, the existing assertions check that nothing changed. That also includes errnumbers.h for ErrNo::Overflow, though the file already uses ErrNo::FileNotFound without it. The test has to pin down the error number and the unchanged map, not the wording of the message.